Writing output with -o to a file whose name is close to or at the file system's 255-byte limit should work like any other name: the file gets the expected contents, nothing is reported, and no temporary file is left behind in the folder.

The program writes its output through a temporary file in the same folder and then puts it in place under the requested name. The temporary name is made from the target's name. If it probably adds a prefix or suffix to the full name, then a name near 255 bytes yields a temporary name past the limit, and creating it fails even though the target name itself is valid. The fix is to keep the temporary name within 255 bytes, probably by shortening the part taken from the target, while still keeping it unique. I still need to check exactly where that name is built.

The test should pin down more than the exact limit. I cover 200, 248 and 255 bytes, so names just short of the limit, where a fixed addition would overflow, are included too. For each length, run_program with "-o" and input "AB\n" must give empty err, status 0, and a file that reads "AB". folder.names() must hold only that name, so that no temporary file is left behind. Each file is removed before the next length, and SCOPED_TRACE shows which length failed.